A DXF file found by fuzzing has a dimension style whose text style pointer (group 340) names a handle the file does not hold. Saving such a drawing does not settle. The first save loses the pointer. Saving the reread file again writes "340 0". So two saves disagree. Every save of an unchanged drawing should produce the same dimension style record, and a regression test should guard this.

The text style field in the dimension style record's field list always writes group kDimTextStyleCode as an id, whatever vars_.textStyle holds. Reading the fuzzed file probably drops the pointer because the handle resolves to nothing. So textStyle ends up null. The first save then omits it or writes it differently. After rereading, the field comes back as a null id and is written out as "340 0". Round trips should be a fixed point, and here they are not. I think the smallest fix is to mark this field optional, so that a null text style is simply left out, matching what the reader does with a style the file lacks. The other choice is to keep the dangling handle through the read, but a pointer to nothing has no use, and writing it back would spread the damage. I'll reuse the optional() mechanism the field machinery appears to offer rather than special-casing the writer, and add a comment saying why.

The fuzzed file has to go into the test data directory as fuzz-dimstyle-textstyle.dxf. The test reads it, writes it, rereads that output, and writes again. Then it checks that both outputs hold the same number of "\n340\n" occurrences. Counting is enough to catch an extra "340 0" appearing on the second save without requiring byte-identical output.